Usage errors from spihost subcommands name their command inconsistently. Some messages carry a hand-written "convert: " prefix, others say "encode takes…" or "plugins takes…", and any new command has to remember to do the same. Every usage error should name the command it came from, in one uniform way, without each command spelling out its own name.

Today `run` finds the command in `kCommands` and calls `c.run(options, rest)`, but it records nothing about which command is running. So `usage_error` cannot tell, and each command writes its name into the message text itself, for example `run_plugins` with "plugins takes no arguments". I want `run` to call `set_command(c.name)` right before handing over. Then the shared error path can add the name, and the messages can drop it: "takes no arguments", "needs a picture", "takes one picture". Putting the prefix in one place at dispatch is better than a wrapper per command like `convert_usage`, because a new command gets it for free and cannot spell it differently.

Edge cases: the "help" word and "unknown command" return before any command is set, so those messages should stay unprefixed. I still need to check that `usage_error` really uses the recorded name, and what it prints when none is set. The includes also move to the reorganised headers, `files.h` and `plugin_set.h`, in place of `cli.h`, `modding.h` and `system.h`. A test should check that `spihost plugins extra` and a bad `convert` call each print the command name exactly once, not doubled and not missing.